The run web view's blank-page probe has two problems. It can report a blank page for the wrong load: if a newer load begins before the delayed probe runs, the probe checks a document that may not have its body yet and calls it blank. It also gives no sign when it is done. Because of that, tests can only sleep and hope every report has arrived. The probe should judge only the load it was scheduled for. The view should also announce each probe's end, so tests can wait for that moment instead of for time to pass.

Today scheduleProbe fires a single-shot timer after m_timing.probeDelayMs. If showsOwnPage() still holds, it runs ReporterScript::blankProbe() in the ApplicationWorld. When that returns true, and showsOwnPage() is checked once more, it reports RunIssueKind::blank. Nothing ties the probe to the load that scheduled it. If a retry or any new load starts during the delay, the probe runs against that newer document, which may still lack its body, and a false blank is reported. The early returns also end silently, so an observer can't tell when a probe is finished.

I'll count load starts in handleLoading on LoadStartedStatus and keep the count in m_loadsStarted. scheduleProbe captures that count, and both the timer and the script callback compare it with the current value. A mismatch means the probe is stale: it reports nothing, and the newer load gets its own probe when it finishes. A counter is better than relying on showsOwnPage() alone, because that check says which page is shown but not which load put it there. Every path then emits a new probeFinished signal, skipped or not. The one exception is a view already destroyed, which the QPointer guard catches. The declaration of m_loadsStarted and the probeFinished signal, plus a public retries() accessor if one doesn't exist yet, need to go in the header.

The tests can then drop elapsed-time checks and settling sleeps. The harness records the page URL as each probe ends, waits on that, and tags each report with view->retries() instead of a timestamp. A test should pin down two things. A load superseded before its probe must not report blank. Every fixture's issue list must be complete once its probe has ended.